Reading a one-line attribute file under /sys/class/net, such as an interface's address or state, goes through the generic whole-file reader. That is more work than needed for files of a few bytes that the kernel hands over in one read. Reading them should be a single direct open-and-read that still returns the first line, or an empty string when the file cannot be read.

Today first_line calls kiv::read_file into a std::string and then cuts the text at the first newline. Sysfs attributes are tiny and the kernel delivers them in one read, so the general reader's looping and string growth buy nothing here. I'll open the path with O_RDONLY | O_CLOEXEC, held in a kiv::Fd so it closes on every return. Then one read into a 256-byte stack buffer, retried only while it fails with EINTR, and the first line is taken from that. A failed open, a read error, or a zero-byte read all return an empty string, which matches the old contract.

An attribute longer than 256 bytes would be cut short. I accept that, because the callers want short values like addresses, and the comment should state the single-read assumption. The change needs includes for fcntl.h, unistd.h, cerrno and kiv/fd.h. Whether kiv/paths.h is still needed for other callers still needs a look. A test should pin down four cases: a file with and without a trailing newline, a missing path returning "", and an empty file returning "".